When an administrator changes the database password, any password the program had remembered for that library in the system's password keeper stays at the old value. At the next start the remembered password no longer opens the file, so the user is asked for it again with no explanation. The remembered password should follow the change. If the new password is the default one, nothing should stay remembered. If the keeper cannot be reached or refuses the update, the success message should say so, so the user knows to type the new password next time or to clean up the keeper by hand.

Today cmdOK_Click in the password dialog re-keys the data file. On failure it shows a critical message. On success it shows outcome.message() and accepts. It never touches m_state.secrets. So any entry remembered under the library's name, which the start-up key prompt may have saved, still holds the old key. A later start reads that entry, fails to open the file, and falls back to asking. The user was only trying to change the password, and the stale entry breaks what they asked the program to remember.

I will put the update in a free function, UpdateKeptLibraryKey. It takes the secret store, the data file path and the new key, and returns extra text for the message, or an empty string when there is nothing to add. Keeping it apart from the dialog makes the cases easy to reason about, and the dialog only appends the text after a newline. The entry name comes from LibrarySecretKey(dataFile), so I include the connection-settings and library-key headers, which probably declare it and the store types. The entry must be found the same way the start-up path finds it.

The rule is to update only what already exists. If the store is null, or the read returns NotFound, the user never chose to remember, so I write nothing. Creating an entry here would remember a password they never asked to keep. If the read returns Unavailable, I cannot tell whether anything is there, so the message asks for the new password at next start, in case "记住" was chosen before. If the new key is empty or equals kDatabasePassword, the file is back on the default key and needs no remembered secret, so I remove the entry. Otherwise I write the new key. If the write or remove comes back Unavailable, the text differs: for a failed remove, tell the user to delete the old password in the system's password manager; for a failed write, say the keeper still holds the old password. In every case the file has already been re-keyed, so the message stays informational and the dialog still accepts.

While in this constructor I also replace the hand-built OK/Cancel row with the shared AddOkCancelRow helper, as in the other dialogs. The OK button stays non-default here, as before.

The test should drive the dialog with an in-memory store that can be made to fail reads, or to fail only writes and removes. It should cover four cases: nothing remembered (no entry afterwards, plain message), remembered (entry now holds the new key), service down (old entry kept, message mentions that the keeper could not be reached), and changes refused (old entry kept, message says it is still the old password). In all four the new key must open the file and the message must start with the normal success text.